Two test files each define the same translator that renames the device types "IPC" and "DVR/NVR" in the DeviceInfoManager context. The copies can drift apart, and each new test that wants a renaming translation would add another. One shared definition that every test uses is wanted.

This test file holds, in its anonymous namespace, a QTranslator subclass, RenamingTranslator. It returns Chinese names for "IPC" and "DVR/NVR" in the "DeviceInfoManager" context, returns an empty string for everything else, and reports isEmpty() as false. It exists so that a plan opened under a translation shows whether it kept the device types or their texts. A second test file has a copy that matches it except for the comment. I am moving the class into a shared header, renamingtranslator.h, and including it in both tests. That header becomes the only place where the renamed strings are written.

The header needs to carry the QTranslator include. Each test then drops its own QTranslator include and its local copy of the class. The class in the header should probably not stay in an anonymous namespace, because that would give each test its own copy. Both tests also have to pick up the header through the build, which still needs a look. Behaviour does not change, so the existing tests should pass unchanged. Their assertions about texts versus types are what pin this down.